Compacting an account book gives no sign of progress beyond a wait cursor, and the user cannot stop it. A large book can take a long time. The user should see which stage it is in and be able to cancel before the book is replaced, with the book left unchanged.

Today TFBook::compactBook sets a wait cursor and calls CompactBook with no options. Inside, compactAlone writes the copy, runs the afterCopy hook, checks integrity and row counts, and then swaps the copy in. Nothing is reported along the way, so the user sees only a busy cursor. I will add an optional Progress pointer to CompactOptions, with the same shape as the one PrepareOptions carries. When it is unset I fall back to NoProgress(). I report three phases: copy, check and replace. Cancel is checked only at 0, 1 and 2, meaning before the copy, after the copy and before the check, and just before the replacement. Once the old log is folded in and the file is swapped, the book is already the copy, so a cancel there cannot be honoured. A final report of 3 of 3 marks the end.

A cancel needs its own CompactResult, Cancelled, rather than reusing CopyFailed. It needs its own message saying the book has not changed, and the dialog shows it with info instead of warn. The existing scope guard already throws away any copy left behind for a result other than Done. Tests should check that the phase reports arrive as 0, 1, 2, 3 out of 3. They should also cancel after each of the first three reports, expect Cancelled with the book as it was, and cover the new message text.